The dialog interface still uses the capitalised names MsgBox and InputBox. That clashes with the lowerCamel naming the rest of the codebase is moving to, such as the main window class and its members. These two methods should follow the same convention, with no change in behaviour.

The Dialogs interface declares two pure virtual methods, MsgBox and InputBox, with PascalCase names. QtDialogs overrides them with QMessageBox and QInputDialog, and the test fake, FakeDialogs, overrides them to record what was asked. The main window now runs under a new name and uses lowerCamel names like playCue and clickTile, so these two methods stand out. Renaming them to messageBox and inputBox brings them into line. I leave ChooseFont alone for now so the change stays small. It is probably due for the same treatment later.

Because both are pure virtual with override, every implementer must be renamed together. Otherwise the build fails: a class no longer overrides, or the base stays abstract. That covers QtDialogs, FakeDialogs, and callers such as the TilesMatched handler. I keep the fake's recorded labels "MsgBox" and "InputBox" as they are, since existing tests probably compare against them. The existing tests should still pass unchanged.